When the sound plays late, for example over wireless headphones or a receiver, or when a clip is muxed out of step, the player gives no way to shift the sound against the picture. Users want K and J to move the sound later or earlier, and Shift+J to put it back in step. The delay should be kept for each sound output, so it applies again whenever the clip plays on that output, such as when a headset reconnects.

PlayerRecord now asks the graph for media control, seeking and basic audio in QueryGraphInterfaces, and ReleaseGraph drops each of them. Nothing lets the sound move against the picture. The framework interface gets an audio-delay interface that can set the delay and report the sink name. QueryAudioDelay returns E_NOINTERFACE unless a backend overrides it. So the record keeps an optional pAD. I don't treat a failed query as an error: I reset pAD, and the clip plays the sound with its own timing. The failed query must not cause ShowError or change hr.

The delay belongs to the output, not to the clip, so the stored setting is a map from each output to its delay. The record also remembers the output it is following now. FollowAudioOutput runs once after ChooseTracksOnOpen in PlayClip and again on every PollPosition. That way a headset that connects mid-clip picks up its own delay. ReleaseGraph clears AudioOutput and resets AudioDelay to 0, so the next clip asks for the output again and does not keep stale state. Tests should check where the beeps reach the card against the clip's position after a step, and that the delay follows a change of sink. They should also check that a graph without the interface still opens normally.